The test that checks whether the name field of the high-score entry dialog has keyboard focus when the dialog opens is unreliable. It reads the application's focus widget before the window system has necessarily activated the dialog. The test should give a stable result and report a clear failure when the dialog never becomes active.

Inside the modal callback, NamenfeldHatFokusUndDenNamenSeinesLabels reads QApplication::focusWidget() right away and later compares it with Eintrag->EdName. Qt hands application focus to a widget only once its top-level window is active. If the window manager has not yet activated the freshly shown dialog, focusWidget() can still be null or point elsewhere. The dialog may well set its focus correctly, yet the test would fail by timing alone.

The callback already receives the dialog window, so I will name that parameter and call QTest::qWaitForWindowActive on it before reading the focus. I keep its result in a flag and check it with QVERIFY after the modal run. Then a failure of activation shows up as its own message instead of a misleading focus mismatch. The verify has to sit outside the lambda because QVERIFY returns from the function it runs in, which there would be the lambda. A fixed wait would be worse: slower, and still not certain.